Converting a record, or showing an account, reads many keys from the same INI file one after another. Today every single key read locates and checks that file again. These procedures should check their source once and then take all their keys from that one state of the file. That cuts the repeated work and keeps the values from one record consistent with each other.

Right now ReadIniKey calls IndexForToolPath(file) on every read, returns "" when no index comes back, and otherwise looks the key up. For a record's conversion, that means the file is found and checked again for each key. ShowAccount, with its several hundred keys, does the same. A file changed partway through could also give one record values from two different versions. I want a small reader that resolves the index once, when it is made, and then answers Get(section, key) from that index, giving "" when it holds none.

ReadIniKey becomes a one-shot reader, so single reads behave exactly as before and the lookup code lives in one place. The header declares only ProfileIndex, but since index_ is a shared_ptr the destructor does not have to be defined in the source file. The converters for NPCs, items, shops, spells and signs, along with LookUpItem and ShowAccount, each make one reader. Tests should check that Get matches ReadIniKey, that a missing file gives "", and that the file is checked once per reader.